Cabinet extraction depends on finding libmspack on the user's system at run time, through a hardcoded list of full paths per architecture. On a machine where the shared library is missing or sits somewhere else, cabinets cannot be opened at all. The decompressor should be part of the program itself, so that reading cabinets needs nothing beyond the C library and works the same on every system.

Today `LoadFdiLibrary` takes a list of candidate paths. It skips relative ones and dlopens each of the rest. It resolves `mspack_create_cab_decompressor`, `mspack_destroy_cab_decompressor` and `mspack_sys_selftest_internal`, and keeps the first library whose self test agrees on the width of `off_t`. The entry points sit in globals that `Create` and `Destroy` call through. The installer passes four paths, two of them under its architecture macro, and the test fixture passes one. Any system without libmspack at one of those paths gets null and can't expand a cabinet.

I'll link libmspack in and call its functions directly. That removes dlfcn, the globals, the candidate vectors and the `<string>`/`<vector>` includes from the header. I'll keep a self test, using the `MSPACK_SYS_SELFTEST` macro run once in a function-local static, because a linked library built with a different offset width would still be wrong. The function then loses its parameter but can still return null. Callers in the installer and the test drop their path lists. The test of candidate ordering no longer means anything, so it goes. The remaining fixture still checks that `LoadFdiLibrary()` gives a table and that expansion works. The build files probably need a look so the program links libmspack statically.